The ffmpeg scaler benchmark still measures only the old way the H.264 capture fed ffmpeg: RGBA frames, bottom row first, that ffmpeg flips and converts to yuv420p, beside RGBA frames that it only flips. The capture now hands ffmpeg frames that are already yuv420p, so nothing tells us what ffmpeg costs per frame on the path we actually use. I want the benchmark to also report ffmpeg's processor time per frame when it takes yuv420p frames with nothing to do, for the same sizes and frame count, next to the existing two figures.

Right now `ffmpegMsPerFrame` builds an ffmpeg command with the pixel format fixed at rgba. It pipes the frames in and takes ffmpeg's processor time from the change in `getrusage(RUSAGE_CHILDREN)`. `BM_FfmpegScaler` calls it twice per iteration, once with the full scale-and-convert filter and once with `-vf vflip`. It reports `ffmpeg_ms_converting` and `ffmpeg_ms_passing`. Both runs assume RGBA input, which is no longer what the capture sends. So the benchmark cannot show what ffmpeg's work per frame has dropped to.

The smallest fix is to make the input format a parameter of `ffmpegMsPerFrame` and splice it into the `-pix_fmt` part of the command. Then one helper serves all three measurements. I could write a second helper just for yuv420p, but it would copy the popen and rusage timing, and the three numbers should be measured exactly the same way to be comparable. The two RGBA calls pass "rgba" explicitly, so their commands stay as they are. The new call passes an empty filter string. That leaves an extra space in the command, which the shell ignores.

The yuv420p frames need the right byte count. A yuv420p frame is w·h luma bytes plus two quarter-size chroma planes, 1.5·w·h in all, which is three eighths of the 4·w·h RGBA buffer. I can take the first `pixels.size() * 3 / 8` bytes of the existing RGBA pixels as the planes. ffmpeg does no processing here, so the content doesn't matter; only the size has to be right. That holds only when width and height are even, because ffmpeg rounds the chroma planes up for odd sizes. 800x600 is fine, and I probably need to check the other Args pairs. I'm also assuming the helper writes the whole vector once per frame, so the shorter buffer gives correctly sized frames. That is worth confirming in its loop.

The result goes into a third counter, `ffmpeg_ms_taking_yuv`, averaged over iterations like the other two, and the comment above the helper should describe all three runs. Separately, the blended-quads benchmark should measure process CPU time so that the rasteriser's threads are counted. What a run needs to confirm is that ffmpeg accepts the yuv420p stream without errors and that the new counter comes out below `ffmpeg_ms_passing`.